Each search for users currently goes over the server twice: once for the names, then again to read every row's attributes. That costs time on large containers, and while the controller stalls, a search can hold the window longer than it should. The rows should be read from what the search itself brought back, with no second pass. Every read must return exactly what a single read returns, including escaped names, non-Latin-1 names, multi-valued attributes and attributes the search did not bring.

Today SearchDns only gathers the DNs. RunUserSearch and the timing tool then call ExpectReads with kRowAttributes, and each row's ReadDirectoryAttributes comes from a later batched fetch. I can have the search request those attributes itself through platform::AdsSearchDns and announce the entries in the same step. That gives SearchDnsForReads, which turns the ';'-separated names into a vector with FieldCount and FieldAt. SearchDns stays as before and passes an empty list. The separate ExpectReads calls in RunUserSearch and the timing tool go away. Because the search now carries the whole load, RunUserSearch should skip ReadDomainPolicy when the search code says the server went away (0x51, 0x55, 0x5B). Otherwise the policy read would wait out its own time limit too. The stalled-controller window test now stalls during the search itself, so it has to be rewritten around the click coming back quickly and the wait cursor showing.

The risk is that the answer-backed reads drift from single reads. This can happen with DNs whose escaped commas come back in a different form, with names outside Latin-1, with the order of multi-valued attributes such as otherTelephone, or with a request like "sn;mail" that asks for more than the search brought and so must fall back correctly. The test searches OU=Staff, checks that the escaped and Polish DNs are both found, and reads each DN with both name sets. It compares those results against a second pass and requires the Dupont row to show up. A stronger check would probably compare against reads on a fresh connection.